The application class is still called CTormelApp and lives in app/tormelapp.h, even though the code sits in the byzel namespace. It should carry the project's name so the app's core type reads consistently. Every caller, including the tests, must keep building and behaving as before.

Today this test's Program fixture includes app/tormelapp.h. It holds a std::unique_ptr<CTormelApp>, builds it from settings, ui and the temporary folder path, sets the marker file path on its work(), and hands it to CMainFrame. Nothing about that behaviour needs to change. The old name simply no longer matches the byzel namespace the code already uses. So the fix is a pure rename to ByzelApp with a header at app/byzelapp.h. I'm not adding a typedef or a forwarding header, because that would leave two names alive.

Since the class is renamed outright, every user has to move at once. That covers the other test fixtures, ReportCrc, and runPrintCommand. With the new path the include also moves to the top of the alphabetically sorted block, ahead of progressrunner.h. I'm leaving CTormelView and CMainFrame alone in this step. The existing tests are the check: they should compile and pass unchanged apart from the name.